Every file open walks the open-file table from its first slot to find an empty one. When many files are already open, for example during large archive work, each new open repeats the same scan. Opening should be cheap no matter how many files are open. Each open must still get the lowest free slot, so handle values do not change.

Today ArcOpen starts with slot at 0 and steps past every occupied entry in OpenFiles.entries until it finds a null one. ArcClose frees the entry, nulls its slot and decrements openCount. Slots tend to fill from the bottom, so the scan cost grows with the number of open files. I want to keep a lower bound in the table record: no slot below it is empty. ArcOpen starts its scan there. Once it fills slot, every slot below slot + 1 is occupied, so that becomes the new bound. ArcClose lowers the bound to the freed slot if that slot is below it. I choose this over a free list or bitmap because it is one extra int and picks exactly the slot the old scan would pick. Handles stay identical.

The global starts at zero, so the bound starts at 0. The bound can reach OPEN_FILE_SLOT_COUNT; the existing loop condition and the full-table return handle that. I only update the bound after the entry is stored, so early failures leave it alone. Any code that clears or resets the table probably also has to reset the bound, and that still needs a look. A test should open several files, close one in the middle and check that the next open reuses that slot. It should then close a lower slot and check that one is reused first.